The picture made for the hint case builds itself. It copies the form's surface, darkens a band right of and below the hint when the hint's class asks for a drop shadow, and blits the hint window on top. That is the picture code's own idea of the screen, not what the window system shows. The shadow is now cast by the window system itself, so the picture should be the screen as it really appears over the form, with the shadow included.

Today Hint copies the form's window surface and works out the hint's offset from the two window rects. If GetClassStyle reports CS_DROPSHADOW, it darkens to 5/8 every pixel in a band 4 pixels right of and below the hint. Then it BitBlts the hint's own surface on top and writes the PNG. That duplicates the shadow logic, and it can disagree with what the window system does. It could drift in offset, in darkening, or in which windows it applies to. Because the system now casts the shadow on the form beneath, the honest picture is a capture of the screen over the form's rectangle. CaptureScreen(GetWindowRect(form)) gives that. The class-style check and the manual compositing go away, along with the DC and BitBlt use here. I'll reword the comment to say the picture is the screen as the window system shows it.

One ordering detail matters. The capture has to happen while the hint is still showing, before Application().CancelHint(). So I take the capture and write the PNG first, keep the result in a bool, cancel, then return it. I'll still return false when there is no hint window or it isn't showing. The capture is limited to the form's rect, so any shadow that falls past the form's edge is cut off. That is acceptable for a picture of the form. A test belongs with the hint itself, not this picture. With a captured screen region, it should check that pixels just right of and just below the hint are the button face darkened to 5/8. It should also check that a pixel near the top-right corner, outside the band, stays plain face colour.